When the clip catalog is unavailable, each finished recording segment pops up an error box, and the row writes happen on the window's own connection, so a busy or broken catalog can hold up the interface. The operator needs one lasting status line in Portuguese that shows the database's error and how many rows are pending, and clears itself when the rows go in. Segments finished during an outage, including the last one at program close, must not be lost.

Today the recorder's completion handler appends the segment to an in-memory pending list and writes it straight into sql_clips on the GUI thread. A timer retries every 30 seconds, and a refusal is reported through a message box. Moving that work onto the data module's catalog writer, which keeps a journal on disk and writes on its own thread, means the main window only has to start it, react to its state, and make sure the final row leaves. So I give the window a StatusLine placed in Panel1 at 240,96 and sized 752 by 23, beside the logo. I start DM->clipWriter at the end of showEvent, after TabSheet1Show and FormShow have opened the datasets, so the writer's connection and the GUI connection do not both set up a new database file at the same moment.

On close, StopRecording produces one last completion report. That report is probably delivered queued, so I wait for finalised files and then flush the posted MetaCall events to VideoGrabber1 before the previews stop. Otherwise the last row would never reach the writer. Tests should pin down three things: the "(2 pendentes)" line containing the store's error text with no message boxes, the line hiding once the catalog returns, and all three rows arriving in order.